Saving over an existing file drops its extended attributes. The save writes a fresh file next to the old one and renames it into place. Permissions and ownership carry over, but a file manager's tag and an access control list that lets another user read the file are lost without any notice. The replaced file should keep every extended attribute the old one had. When that cannot be done, the save should not go ahead with a new file that is missing them.

Today replaceAtomically creates a temporary file beside the target and copies the old mode onto it with fchmod. It writes the bytes and renames the temporary file over the target. Because the result is a new inode, anything attached to the old inode's extended attributes disappears. That covers user.* tags and the system ACL attributes that setfacl writes. Mode bits alone do not carry an access list.

I plan to copy the attributes right after the fchmod, while the new file is still only a descriptor. I list the old file's attribute names with listxattr, read each value with getxattr, and set it with fsetxattr. A target that has no attributes, or a file system that reports ENOTSUP, counts as nothing to copy. Any other failure means the replacement would lose something. In that case I close and discard the temporary file and return -1, which, going by the surrounding comments, makes the caller write the old file in place. That keeps the attributes at the cost of atomicity. I prefer that over silently keeping atomicity and losing an ACL. A zero-length attribute value still has to be set, so I size the buffer with a floor of zero. I also need to check that std::strlen and std::max have their headers in that file.

The test writes "old\r\n" and sets user.korvi.tag. It skips when the temporary folder's file system refuses user attributes. Where setfacl is installed, it also grants nobody read access. After the save it checks four things: the content is new, the inode changed so the replace path really ran, the tag still reads "letters" with length 7, and getfacl -c still lists user:nobody:r--. Last, it checks that no temporary file is left in the folder.